The JACK channel watcher only recovers a device that shows no active channel at all. When the server's early look at the connections leaves a device with its inputs but none of its outputs, callbacks still arrive. The watcher therefore counts the device as working and leaves it alone, and the player hears nothing: the inputs play into no output. A JACK device that comes up short of the channels asked for, on either side, should be re-opened just as a silent one is. Once it has all its channels and its callbacks have come, it should be left alone.

Today `check` calls `isSilentWithChannelsAsked`. That returns true only for a started JACK device whose active inputs and active outputs are both zero while the setup asks for something on either side. It also stops looking as soon as any callback has come since the identity changed, and `callbacksCame` latches that. A device that opened with only its inputs active passes both tests wrongly. It is not silent, and because a channel is active the framework calls back, so `callbacksCame` goes true and the watcher gives up on it for good. Neither condition can see a device that is short of channels rather than empty.

So the question has to change from "is it silent" to "does it have what was asked for". I plan to count, per side, how many channels the setup asks for among those the device has, and compare that with `countNumberOfSetBits` of the active channels. A side with no device name asks for nothing. A side with named channels asks for the named bits below the device's channel count, so bits past the end are ignored. A side with default channels is the hard case. The manager then asks for whatever the processor wants, and the setup does not record that number. I see no reliable way to read it from the manager afterwards, so the watcher has to be told. Its constructor will take the input and output counts, and I cap each at what the device has, so a small device is not judged short forever.

The caller has to supply those counts. In the app it makes sense to take them from the processor's main buses' default layouts rather than their current layouts. The player may have changed the layout since, to fit a device that showed no channel, and the current layout would then understate what the wrapper originally asked for.

The state changes with the question. I will have the completeness check return an optional: empty when there is no started JACK device (nothing to judge, so leave it alone), otherwise whether it is complete. The latch becomes `soundCame`, and it is set only when the device is complete and callbacks came. Callbacks from a half-open device no longer count as proof. A complete device whose cycles are still late must also not be re-opened, so "complete" resets the look count just as "nothing to judge" does. Once `soundCame` is set the watcher stops looking at that identity, and an identity change clears it. The rest carries over under new names: two short looks before re-opening, close then restart, and the reopened device counting as looked at once. I will also drop the counter reset in `audioDeviceAboutToStart`. Callbacks now only matter once the device is complete, and that check is what gates them. The header needs the matching edits: the new constructor, the two counts, the renamed members, `<optional>`, and the override removed.

Edge cases I want covered: a non-JACK device is never touched; a device that is complete but whose callbacks are late is waited on, not re-opened; a device that shows only inputs is re-opened until it shows outputs too; and after sound has come, a later look does nothing.

The tests need a fake server whose early opens can show only the inputs. They also need looks that run a cycle before each check, with a switch for late cycles, because callbacks now arrive even from a partial device. They should pin down that a silent device and an inputs-only device are both re-opened until the open that shows everything. They should also pin down that late cycles on a complete device cause no re-open, and that the watcher is built with two inputs and two outputs as the manager is initialised.